The automatic phasing absorption run reports a score but says nothing about where its time goes. To tune it and to benchmark it, we need the seconds spent in each major part of the run, meaning the phased transform, model phase, zero-order search, rotation and baseline roll, returned with the run's result.

Today run_automatic_phasing fills a PhasingRunResult with texts, frequencies, the score and drop, and whether the stored phase block was the source, but it keeps no timing. The expensive parts run back to back: Fourier_Transform_Phased plus allocating the data arrays, fill_phase with chirp_phase, the threshold from largest_magnitude_squared, rotate_all, and the roll correction. I'm adding a small struct of doubles to the result header, one field per part, so the panel and a benchmark can read them without scraping console output. The result already travels back, so that is the natural carrier; a global counter would be less tidy.

Model and rotation run more than once, once on the model-free path and again for the stored solution or during the search. So those fields accumulate through a tiny timed helper built on Timer(), and the search field also adds. The transform is set once, before the batch early return, so batch runs still report it. Fields default to zero, so any part that is skipped reads 0. A test should check that the fields are non-negative and that a batch stop leaves everything except transform at zero. The roll and search timing elsewhere in the function still need wiring.